Running `kivclock -h`, `--help` or `--version` does not print usage or a version. It treats the word as a clock name and tries to start a clock. Those words should print text and exit without needing a display. Separately, a clock ended by Ctrl+C, a closed terminal or the end of the session should shut down as cleanly as when its close button is pressed.

Right now main takes the cleaned name from clockNameFromArguments and goes straight into preferX11Platform, the display check and ClockApplication. So "--help" becomes a clock name, and it fails with no display. I check the request before anything touches Qt or the display, using requestOf on the same cleaned string. For Help I write usageText to stdout. For Version I print "Kiv Clock" followed by versionText. Both return 0. A switch with no default lets the compiler flag any request I forget to handle. A test should show that "--help" and "-h" give Help, that "--version" gives Version, that any other word gives RunClock, and that only an exact match counts.

For termination, a SIGINT, SIGHUP or SIGTERM currently kills the process without the clock's normal exit. I create the TerminationSignals object only after clock.start() succeeds, so a failed start still returns its exit code unchanged. Its handler calls clock.ExitClock(true), the same call the close button probably uses. The object lives on main's stack until exec returns, so the lambda's reference to clock stays valid.